The encoder and decoder for our 6-bit symbol format build their output one character at a time. Even with a reserved capacity, every append still goes through the string's size and capacity bookkeeping. These two functions sit on a path where that per-character overhead shows up. I want each function to work out its exact output length first and fill the result directly. The output must stay byte-for-byte identical for every input length, including empty input and inputs that end in a partial group.

Right now Encode reserves (bytes.size() * 4 + 2) / 3 and appends one symbol per loop step. Each group of count bytes (up to three) is packed little-endian into a 32-bit value and yields count + 1 symbols. Decode reserves symbols.size() * 3 / 4 and appends count - 1 bytes per group of up to four symbols. The output is correct. The cost is the append: each += checks capacity and updates the size, even though the final length is known before the loop starts.

My plan is to construct each output string at its final length and write through a running index, out. For Encode, (n * 4 + 2) / 3 is already exact: one byte gives two symbols, two give three, three give four. For Decode I compute the length from the group structure rather than trusting the old reserve expression. Every full group of four gives three bytes, and a trailing group of rest symbols gives rest - 1 bytes. A trailing single symbol therefore gives nothing, and with rest equal to 0 the term must be 0, not an underflow. I'm putting that rule in a comment. While I'm in the packing loops I'll also replace the static_casts with brace initialization of std::uint32_t. Brace initialization rejects narrowing, so it also needs a check that SymbolValues' element type converts to std::uint32_t without narrowing; it is probably a small unsigned type.

Tests should cover round-trips for every input length from 0 to at least 7 bytes, so that each remainder is hit. They should compare the results against known encoded strings, so the symbol order is fixed as well. They should also check that decoding a string whose length leaves a remainder of 1 gives the full-group bytes with no stray trailing byte. Finally, the returned size should equal the number of bytes actually written, meaning no '\0' padding is left at the end.